The DisplayMode setting accepts only values 0 through 2. A fourth display mode is wanted, selectable as DisplayMode=3 through the CLI config command. Out-of-range values should keep being refused with an error that states the new limit, and nothing should be saved.

The config command currently range-checks DisplayMode against 0..2. It refuses DisplayMode=3 with "DisplayMode must lie in 0..2", and the ConfigRefusesBadValuesAndSavesNothing test pins that exact message. Supporting a fourth mode means widening the upper bound to 3. The error text is probably built from the same bounds, so it should follow on its own, but that needs a look. The code that interprets the mode also needs to handle the value 3, and that still has to be checked in the other files.

In the test, the bad-value case becomes DisplayMode=4, with the message "DisplayMode must lie in 0..3". The test should still confirm that a refused value leaves the saved config untouched. A separate positive check that DisplayMode=3 is accepted and persisted would be worth adding, so the new boundary is covered from both sides.